The streamed-versus-whole-file test covers transforms like whitespace, pad and hash, but not chop, extract, decode or list. Those could behave differently when data arrives in chunks, and nothing would catch it. Extend the comparison so these transforms are checked too.

TestStreamedRun::sameAsWhole_data builds a table of rows. Each row pairs a name with one or more transform spec strings, like "Hash: Columns = 1 | Hashing = SHA-256". The test then probably checks that running the spec over streamed input gives the same output as running it over the whole input at once. Chop, Extract, Decode and List are missing from the table. Extract with From = End and List's sort-and-join behaviour are exactly the kind of per-row logic that could slip if state is kept across chunks.

I'll add one row per transform next to the existing single-transform rows, reusing the spec syntax they use. Extract uses column 3, which is probably within the test data's width since Copy already uses column 3. Decode from Base64 on column 1 is worth a check against the test input: invalid Base64 should still come out the same whether streamed or whole. The key names (Length, From, Offset, Sort, New_Separator, Join_Separator) still need checking against each transform's parser, because a typo would likely be ignored silently rather than fail.